The "Обложки" (Covers) item under the "Вид" menu in the main textbook window opens onto nothing: it offers no covers to pick. Users should be able to choose from the numbered covers there, each shown with a small preview, and have the whole program switch to the chosen skin. Picking the look of the textbook is what this menu promises, so today it is simply broken.

Right now buildMenu creates N6 "Обложки" with its bitmap and then goes straight on to the "Справка" menu, so N6 has no children and no click handlers. I'd rather not write one handler per cover, N11Click to N511Click, each hard-coding a skin name. Instead I loop k from 1 to the size of kCoverNames. Each iteration creates an item named "N" + k + "1" with caption k, gives it the bitmap from pictures::coverPreview(k - 1), and binds OnClick to a lambda that calls coverClick(k). The items go into a new covers vector in the header, which also needs <vector>. The number of menu items then follows the name table on its own. coverClick calls sm->setSkinName with kCoverNames.at(k - 1). Using at() means a bad index fails loudly instead of reading past the table. The off-by-one matters: captions and names count from 1, while the table and previews count from 0.

For the menu itself to repaint in the new cover, the skin manager has to reapply its menu skinner when a skin is applied and undo it when the skin is removed. That lives in TsSkinManager::ApplySkin and RemoveSkin. A driver scenario should open the covers menu over the main window and then show the program in three chosen covers. That pins down the previews, the captions, and that clicking cover k really applies name k.